The GUI control sources in the q7gui namespace are formatted inconsistently with the project's house style. Constructor initializer lists are packed onto one line or use trailing commas. Short member functions are collapsed onto a single line. Long signatures wrap at a narrower column than the rest of the code uses, and lambda bodies open their brace on the same line. Reviews of real changes keep getting buried under whitespace noise. The wanted outcome is that these files, along with their headers and related control sources, read in one consistent style, with no change in behaviour.

Right now the control implementation file follows an older, narrower layout. In the CControl constructor, the initializer list sits on the same line as the CView base call. The copy constructor of CControl uses trailing commas with aligned continuation lines. Trivial bodies like bounceValue, isDirty and CAnimKnob::setBackground are written as one-liners. The CKickButton constructors break their parameter lists early, and the mouse-up check in CKickButton that computes the inside flag is split across two lines. The CVSTGUITimer lambda used for wheel editing opens its brace on the lambda's own line. None of this is wrong, but it doesn't match what we want every file in the project to look like.

The cause is simple drift. These files were formatted under different settings than the ones we now use. The target conventions are leading commas in constructor initializers, one initializer per line, and function bodies always expanded onto their own lines even when they're a single statement. Lambda braces go on a new line. The column limit is wider, so signatures and expressions that fit within it stay on one line. When a signature doesn't fit, it breaks right after the opening parenthesis and puts all parameters on the next line, as with the second CKickButton constructor.

I'd rather reformat the whole file in one pass than touch up only the regions I'm editing for other reasons. Piecemeal cleanup would leave mixed styles inside a single file, and every later change would keep dragging unrelated whitespace along with it. Hand-editing to taste is also worse than applying the configured rules mechanically, because a mechanical result can be reproduced and rechecked later. The header gets the same treatment: the declarations of the second CKickButton constructor and the COptionMenu constructor rewrap to the wider limit. So do the option menu and param display sources. There, short case labels collapse onto one line, such as VKEY_ESCAPE in the popup's key handler and VKEY_TAB, VKEY_DOWN and default in the text edit. Lambdas passed to doAfterEventProcessing and to the caret blink timer get the same brace placement. Other files in the project probably need the same pass, and I should check them rather than assume they already conform.

The edge cases are about semantics, not layout. Reordering how initializers are written must not reorder the initializers themselves. The members in CControl's copy constructor have to stay in the same sequence, so any compiler warnings about order stay as they are. The inside expression in CKickButton must keep its exact comparisons, left and top with greater-or-equal and right and bottom with less-or-equal, joined by the same logical ands. Default arguments on the header declarations, like offset defaulting to CPoint() and style defaulting to 0, must survive the rewrap untouched. The lambda captures in each timer and deferred callback have to stay the same.

Only whitespace and line breaks move. No identifiers, signatures or statements change. The CKickButton, CAnimKnob, COptionMenu, CParamDisplay and CTextEdit constructors therefore keep their current parameter lists and default values in every file where they appear.

Testing is mostly about proving nothing happened. The project should build with the same warnings as before. The existing GUI behaviour should be unchanged: kick button press and release, knob wheel editing that ends after the timer fires, and menu popup close with Escape. The most useful check is that running the formatter again over these files produces no further changes, so the style stays stable from here on.